On a long animation the timeline strip's scale becomes unreadable. A tick and two labels, seconds and frame number, are drawn for every interval from the range box. With many frames the labels pile on top of each other into a smear. Drawing also gets slow, because every interval is visited even when thousands share one pixel. The scale should stay legible at any animation length, with at most one tick per pixel. Short animations should look exactly as they do today.

RedrawStrip currently loops over frame from 0 to total / range * range in steps of range. For each frame it computes x as 10 plus frame / total times w, draws a short tick at that x, and draws a seconds label and a frame label starting two pixels left of it. Nothing checks whether a tick lands on the same pixel as the one before it, or whether a label overlaps the previous one. For something like two billion frames at range 1, the loop runs once per frame. Both the pile-up and the cost come from that plain stepping.

I'll move the mark layout into a template, TimelineScaleMarks, that sits beside the other timeline helpers and takes a label-width callback. That keeps it free of Qt so it can be tested. In RedrawStrip I measure both labels with QFontMetrics::horizontalAdvance and take the wider one. A mark is kept only when its x differs from the previous kept mark. It is labelled only when its label start (x − 2) is at least a small gap past where the last drawn label ended. After each mark, the loop jumps ahead to just before the first frame of the next pixel, rounded down to a multiple of range. It must never skip a frame that would be first on its pixel, so the jump is taken only when it beats frame + range. It is guarded for w ≤ 0. Unlabelled marks still get their tick, and frame 0 is always labelled.

The test should compare the marks with a brute-force walk over every interval for moderate totals, and confirm that labels never overlap. It should also pin down these cases: marks strictly increasing and inside the strip, an empty result for zero frames, a single mark when range exceeds total, and an unchanged result for a short animation.